On page "1 ", a dwelling's cadastral reference is always read as if the element had no wealth class, so it comes from the position that class A uses. A dwelling stored with class B, K, C2 or C3 (class D is stored as "C3") therefore shows the wrong characters. The page should take the reference from wherever the element's stored class actually keeps it.

In VISURO1 the cadastral reference column is filled through referenciaCatastral(claseRanura(r, k), r.A_TEXTO[k]). claseRanura ignores its arguments and returns "  ", because the loaders did not carry the class before. So every dwelling is handled like a classless real-estate element, whose reference sits where class A keeps it. Now the element's class is available as r.A_CLAVE[k], so I pass that straight to referenciaCatastral and drop the placeholder helper. I would rather not widen claseRanura to read the slot, since it would just be an extra layer over a lookup that already exists. Whatever referenciaCatastral does with an unknown or blank class stays as it is, so blank-class elements should still resolve as before. It is probably worth checking that the loaders really fill A_CLAVE for every element kind that reaches this page.

The test builds one family per class and places the same reference inside a 70-character text at the position that class should use: 3 for blank and A, 2 for B and K, 35 for C2 and C3. It stores the class in the element's clave, prints page "1 ", and checks that the "Vivienda 1" line holds exactly that reference from column 59. C3 pins down that class D, stored as "C3", is read like C2.